The browser panes need better keyboard and link handling. Pressing Escape in a pane's address box does nothing. It should throw away what was typed and show the page's current address again. A middle-click or Ctrl+click on a link should open the link in a separate window instead of replacing the page. Keyboard shortcuts should act on the pane the user is actually working in. Without these, the four-pane browser is awkward to use from the keyboard and awkward for opening links on the side.

Today the address box in buildToolbar only reacts to Enter and to picking an entry. Escape leaves whatever half-typed text is there. I'll wire its onEscape to reset the text to addressToShow(browser_->LocationURL()), the same conversion used for display elsewhere. That way Escape shows exactly what would normally be displayed, not the raw URL. The engine is getting an OpenLinkApart signal, emitted when a link is clicked with the middle button or with Ctrl. In connectBrowser I'll forward it to host_.openLinkApart, which the main window routes straight to openInDetachedWindow and deliberately keeps out of the popup blocker's hands. I'll keep the connection in connections_ like the others so it is dropped with the pane.

Shortcut dispatch in the main window loops over panes and needs to know which one holds focus. I'll add hasFocusWithin. It takes the toplevel, casts it to Gtk::Window, gets its focus widget, and checks whether that is frame_ or lies inside frame_. The const_cast is needed because is_ancestor wants a non-const reference. If the pane is not yet in a window, the dynamic_cast returns null and the answer is false. Tests should check that Escape restores the shown address and that focus in a pane's address entry counts as being within that pane.